Two kinds of effect need an open collection list by the time they are made. The first is what the pause says and plays when the game window loses focus, in a phase or in the safe zone. The second is what the safe zone says on entry and when it is closed. The rules are about to stop delivering effects on the spot when nothing is collecting them, and will fault instead. Focus loss and closing the safe zone must keep working and be heard. A phase step should also know whether the player is still hearing earlier speech.

The phase loop and the safe-zone loop hand `tratar_eventos` a focus-loss callback that calls `pausa.perder_foco()` with no list collecting. The safe zone's opening hint `_falar_dica_f1()` and its close handler `sair_da_zona_segura` run the same way. That works only because a rule's effect with no collector is delivered immediately. The effects code is changing so that an effect made with no list open throws `EfeitoSemLista`. These screen-side calls would then fault, and nothing would be said.

For the focus-loss callbacks I open a `ColetaDeEfeitos` on the screen's own `efeitos` list (partida or zona) in an inner scope, call `perder_foco()`, let the collection close, then `entregar` the list. Order matters. Delivering after the scope ends means the collector is gone and the list is complete. This matches how keys and frames already gather into `efeitos` and get delivered. For the one-off calls in the safe zone I use the scoped `EfeitosDaTela` helper instead. Going by its name, it is probably a short-lived screen list that delivers itself when it ends, but I should confirm what it does. The close handler becomes a lambda that holds an `EfeitosDaTela` while it returns `sair_da_zona_segura()`.

The frame step now takes `fala_em_curso` through `ColetaDeEfeitos`. Before each `quadro_partida` I set `partida.fala_em_curso` from speech's `fala_em_curso()`, which needs `fala.h`. That keeps the rules from asking speech themselves. I still need to check for other focus-loss or close paths that make effects outside a list. A test should pin down three things: losing focus in a phase or the safe zone produces the pause's speech, and does not throw; closing the safe zone still speaks; and a frame with speech still in progress passes that flag into the collection.